The asset scope, meaning the set of folders the window's asset scheme and the media broker may serve, is created and held privately by the GTK shell. Storage locations can only change it through the platform host. Core code that grants and forbids folders should work without a window host. The scope should be created once for the whole run and shared by the shell, the media broker and the storage locations.

Today GtkShell's constructor makes its own AssetScope with make_shared and keeps it as a mutable shared_ptr. It exposes the scope through an asset_scope() getter so main can hand it to start_asset_broker. It also implements Host's allow_asset_folder and forbid_asset_folder, which just forward to scope_->allow and scope_->forbid. StorageLocations therefore takes a platform::Host& in add, forget and grant_storage_folders, only to reach those two calls. That ties core storage logic to the platform host, and its tests would need a fake host for something that is really a plain scope object.

I'll have main create one AssetScope up front and pass it into GtkShell::build as a shared_ptr<const AssetScope>. The shell only reads it to serve the scheme, so the member becomes a const pointer to a const scope. The same scope goes to the broker and, through SetupEnvironment, to StorageLocations, which mutate it directly. The getter and the two host overrides go away. The Host interface should drop them too, and any other hosts or fakes still need a look. The ready hook must capture the shared pointer to hand it to system_environment. A test should check that adding a location makes its folder, and its canonical form, allowed in the shared scope, and that forgetting it forbids them again, with no host involved.